The test for an editor change made while the device never answers expects the same communication error box whether the device is silent or answers after the waits end. A late-answering device should get its own message, and the test should check which box each case produces.

Right now `editorChangeWithoutAnswers` is data-driven on one column, `delay`, where -1 means a silent device and the other row answers at twice `dPauseAfterId`. Both rows then compare `rig.boxes` against `CommErrorMessage`. That single expectation hides the difference between "nothing came back" and "the answer came, but too late". It would also pass if the late case wrongly reported plain silence. The late case should show `LinkText::CommErrorLate`, so the expected box has to differ per row.

I add a second `box` column, fetch it after the checkbox toggle, and compare against it. A data column fits better than splitting the test, because the rest of the scenario stays identical: exactly one box for the whole change, `verifyOfflineAndQuiet`, and only one frame sent. The neighbouring link changes, such as port-open failure now losing the device and `resumeInteractive` going offline only on the lost flag, probably leave this test's single-box behaviour unaffected. I should still run it to confirm that.